When the user closes the measurements table, it pops open again as soon as new measurements arrive, which is annoying. It should stay closed until the user shows it again, and that choice should persist across runs. Selecting rows in the table should also keep in step with the marks picked, hovered or reselected in the image session.

Today the table widget only repaints through UpdatePanel when it polls the session revision (m_nShownRevision), and nothing records that the user dismissed it. Whatever shows the window on new measurements therefore reopens it unconditionally. I will override closeEvent to set a flag that is stored in the settings, and expose ClosedByUser and SetClosedByUser so the owner can check the flag before showing the window and clear it when the user explicitly reopens it. A flag set on hide alone would be wrong, because programmatic hides, for example on app shutdown, must not count. That edge needs a look in the closeEvent path, and the code that decides whether to show the table on measurements must be updated to consult this.

For selection sync I am adding OnSelectionChanged for table-to-session, plus OnMarkPicked, OnMarkHovered and OnReselected (which takes the previous CurrentMarks) for session-to-table. m_bFollowingSession guards against feedback loops, so restoring the selection after a change does not re-trigger OnSelectionChanged. Tests should pin down three things: closing then adding a measurement leaves the table hidden, showing it again clears the flag, and a pick selects the matching row without echoing back.